The texture code currently stores raw GL texture names in `gltex` and uses GL enums directly, so texture handling stays tied to raw OpenGL. Texture storage is moving to per-frame texture objects kept in `frame_textures`. This graphics-setup test still reads `gltex`, so it must follow that move. It needs to keep checking that a world's texture survives a second `Graphics3D` call.

Today this test uploads green texels into a texture by binding `tex->gltex[0]` directly. After the second Graphics3D call it asserts `glIsTexture(tex->gltex[0])`, then renders and checks that the centre pixel is green. `TTexture` is moving its per-frame storage to `frame_textures`, and texture.cpp is dropping its direct GLEW include and GL enum tables in favour of render-level cube faces. Once that happens, `gltex` is gone and this file will not compile. I need the raw GL name only for the test's own GL calls, so I include `render/gl_objects.h` and call `render::TextureName(tex->frame_textures[0])` wherever I used to index `gltex`. I could add a raw-name accessor back onto TTexture, but that would undo the separation. The other test files in the same change all use this one helper, so I follow it here too.

The test's meaning must stay the same. I upload through the same name, expect the same object to still be a live texture after the re-setup, and expect the render to still show green. Nothing else in the test changes. If `TextureName` returned a stale or zero name, `glIsTexture` would fail, so the test also checks that helper.